When the wall clock is set by more than the tolerance, the cron scheduler replans every task from the new time and fires nothing. Setting the clock back therefore runs again the due times a task has already fired. Setting it forward silently drops the firings it jumped over, so a nightly job can simply not happen. A due time should never fire twice, however the clock is moved. After a forward jump, a task with fixed minute and hour should still run once for the times it missed. Tasks with a wildcard minute or hour should keep going from the new time, as across a daylight-saving change.

Today `replanAfterClockJump` notices a wall-clock move larger than `kClockJumpTolerance`. It then calls `planAfter` for every task from the floored current time minus a millisecond, and returns true without firing anything. `planAfter` only asks `nextCronFire` for the next due time after a given second. A task keeps no record of which due times it has already fired. That is the whole cause. Set back, the times since the new clock reading look new and run again. Set forward, everything between the old and new readings is simply never considered.

I want each task to remember what it has dealt with, as spans of due times in (from, to], in seconds. A span covers the due times it fired for, plus the ones it passed over on purpose. A single high-water mark would be simpler, but it loses gaps. A wildcard task that jumps forward marks nothing, so if the clock later goes back, the times it never reached should still run, and a mark would suppress them. `planAfter` therefore records where it planned from, in `m_plannedFrom`, with the invariant that no due time lies between that point and `m_nextFire`. It then keeps stepping past any span that contains the candidate until none does. The list is capped at `kMaxSpans` (32). Spans that meet are merged, and when the list is full the one with the earliest end is dropped. The oldest history matters least.

Firing becomes its own step, `fire(now)`. It marks (m_plannedFrom, max(now, m_nextFire)] as dealt with, replans from now, and then runs the callback while holding a `shared_from_this` reference, as `wake` does today. `wake` uses it too. So a late wake-up on a busy loop, which already fires once and skips the rest, now also records those skipped times as handled. Without that, a later set-back would replay them.

In `replanAfterClockJump`, a forward move treats tasks with fixed times, meaning `!m_schedule.wildcardTime`, differently. If such a task's next fire is at or before now in milliseconds, it is collected rather than replanned. Every other task is replanned as before. The collected tasks fire only after `updateWatch`, so the scheduler's state is consistent first. A callback may cancel any task, including one later in the collected list, so I check `isCancelled` before each fire. Set-back needs no special path, because the spans do the work there. The header comments on the task and on `replanAfterClockJump` need rewriting to describe this. The next-fire code is getting a helper that lists every reading of a local time. I should check that it interacts correctly with the repeated hour.

Tests should pin down several cases. After a task fires and the clock is set back past that time, it does not fire again, but an earlier time it never reached still does. A forward jump over several fixed due times fires exactly once at the jump and then goes on to the next time. A wildcard-minute task fires nothing across the same jump. A callback that cancels another jumped-over task stops that task from firing. Spans should also merge, and the oldest should be dropped at the cap.